The plan builder is still tied to the old page-and-dialog model. It reads the operator's settings from a structure named after the first wizard page, and it asks the block-list question through a display interface made of control ids and message boxes. The same run also drives station consoles, fuzzers and tests, so this should move onto the run's source settings and its observer. Nothing the operator sees may change: the same key-only handling, the same question and caption, and the same failures.

BuildPlan, MatchedPlan and LayoutStart all branch on keyOnlyImage. Today they read it from run.page1. When the image is not key-only and the block lists differ, BuildPlan calls run.display.AskYesNo with the text "Block list not match, upgrade all code is suggested.\nAre you sure to continue?" and kApplicationName as the caption. A yes goes on to MatchedPlan, and a no fails with FailureKind::Declined. The settings now live on run.source, and the display is being replaced by RunObserver. Its Ask takes a Question with text and caption, and the old page copy in CopyChoice is going away. So this file has to follow, or it will not build.

I keep the logic exactly as it is. Every page1.keyOnlyImage read becomes source.keyOnlyImage, and LayoutStart picks the same offsets as before. The question becomes run.observer.Ask(Question{text, std::string(kApplicationName)}). I wrap the caption in std::string because kApplicationName may not be a std::string, so probably the Question fields are strings. RecordingDisplay's Note joins question.caption with + in a way that suggests this. The wording has to stay word for word, because recording tests log "ask caption: text".

Other places must follow as well. The plan tests set run.source.keyOnlyImage. The fuzzer's answering display overrides Ask, and StationPortDisplay answers the question for the whole station through Ask. Tests should pin down three things: a key-only image still starts its layout after the receiver's boot block, a mismatched list still asks once with the same caption and text, and a no still fails as Declined.